Several test suites that drive the main dialog repeat the same scaffolding. Each one builds its own test world and its own fake controllers, and each has its own copies of opening the dialog, stepping one second of the LAN and then the discovery timer, reading the device list back as lines, selecting a filter, and fetching the record behind a line. These copies have already drifted apart in small ways, such as const-ness and member names. The discovery tests should share one fixture, so that a fix or a new helper reaches every suite at once.

Today the Discovery fixture derives straight from the test base class. It owns a TestWorld started at a given tick, adds a "pc" host at kPcAddress, and holds FakeControllers named `controllers` along with a unique_ptr to CPKGLIFTDlg. It defines Open, Tick (world.RunFor(1000), then OnTimer(kDiscoveryTimerId)), Ticks, Shown, SelectFilter and RecordAt itself. The at-scale suite carries almost the same block. There the world is built with a seed argument of 7, the fakes are called `fakes`, and Shown and RecordAt are const. Other suites each copy the loop that turns a list box into a vector of strings, and several declare their own `Lines` alias.

I am moving the scene into one shared base, testing_support::DiscoveryScene. Its constructor takes the PC address, a start tick and an optional seed, so Discovery keeps its startTick parameter and the at-scale suite can pass 0 and 7. Its members keep the names world, pc, controllers and dialog, which means the existing TEST_F bodies here compile unchanged. The at-scale file has to switch from `fakes` to `controllers`. A free list-to-lines helper is kinder to suites that don't want the whole scene, such as the plain main-dialog test, the upgrade snapshot and the list box tests, so they can use it directly. The `Lines` alias moves into testing_support as well.

Shown must be usable from const members where the at-scale suite calls it, so the base should mark it const. The tests themselves are the check here. Every existing discovery case should still pass with the same tick counts and listed lines, and nothing in them should need editing beyond the fixture declaration.